The training dummy and the fight's block logic each decide for themselves what counts as a threat worth blocking. The same happens with what counts as a striking step of a move: the fight code and the frame-data reader each have their own copy. These copies can drift apart. If they do, the dummy blocks when the fight wouldn't, or frame data disagrees with a move's first strike. There should be one shared definition of each rule, used everywhere.

Right now ThreatSeen in the move-set code holds the block-threat rule inline. The rule is the opponent's state word ending in "ATTACK", or me.projectileThreat == 1. The training dummy's Threatened() repeats the same test through its own EndsWith helper. FirstStrikeStep also writes out the strike test inline: a nonzero step with either a strike hitPose or the kReleases flag. The frame-data file has an identical IsStrikeNote in an anonymous namespace. I want each rule written once.

I'll add ThreatensBlock(me, them), taking two Fighters rather than a MoveRun, so the training code can call it as ThreatensBlock(Dummy(), Human()) without building a run. ThreatSeen then becomes a thin forwarder. I'll move IsStrikeNote next to FirstStrikeStep, declare both in the header, and have FirstStrikeStep call it. After that, the local copies in the training and frame-data files get deleted. The argument order matters: the projectile check reads the defender's field, while the ATTACK check reads the attacker's state.

Behaviour should not change. A test should pin down that ThreatensBlock is true for a state ending in "ATTACK" and for projectileThreat == 1. It should be false for shorter or other states. FirstStrikeStep still returns 0 for a move with no strike notes, and a step-0 note never counts.